Paying a share of a split table bill treats the share lines ("Share 1 of 3" and similar) as if they were dishes. The kitchen ticket lists them, and the receipt sheet offers a kitchen ticket even when the sale holds nothing but shares. The kitchen should only ever see food and drink. A share that was only split off should close without a ticket being offered. A product rung up on a share, such as an extra espresso, should still go to the kitchen as usual.

When a share of a split bill is paid, the closed receipt's lines probably all feed the kitchen ticket as they are. A split share carries lines priced as parts of the parent bill, probably one per VAT rate, so a share with zero-rated items would have a second line at the zero rate. Nothing on the receipt line says "this is a share, not goods". So the ticket prints them, and the sheet offers a ticket whenever a table is set and there is any line at all.

I could tell share lines apart by TableRepository::sharePluId or by name. But a real product can carry that PLU, and it should become its own line on the share, so neither test holds. I'd rather have the closed receipt mark share lines explicitly, with a shareOfBill flag on ReceiptLine. Kitchen-line selection then skips the marked lines, and isKitchenTicketOffered becomes false when the sale has a table but no kitchen lines left. The sheet probably needs to re-emit its offer signal when a new detail changes that answer. This still needs a look.

This test should drive the whole path end to end. It parks a bill of 1400 and 320 on table 4, splits it three ways, and adds an Espresso to the second share. It then pays the first two shares in cash through PaymentController. For each closed receipt, it checks the names from kitchen_ticket_document::kitchenLines: empty for the plain share, just "Espresso" for the other. It also checks that a PrintReceiptSheetController with a table offers the ticket only for the second share.